When the agent is killed or crashes mid-event, the git worktree it made for that event stays on disk and registered in the repository. Restarting the agent only forgets worktrees whose folders are already gone, so real ones pile up in the temporary folder. The next start should clean up the ones the agent itself made, and never touch a worktree the user made. Separately, an event's checks and its act run inherit the agent's whole environment, including the variables that hold provider credentials. The code under test should not see those variables.

Right now `StartWorker` calls `git::gitWorktreePrune` and nothing else. Prune only drops registrations whose folder has vanished. A worktree left by an agent that was killed before `Worktree`'s cleanup ran still has its folder, so it survives every restart. The fix has to list the repository's worktrees and remove the leftover ones before the worker thread starts. After that comes the existing prune, which still forgets any entries whose folders are already gone.

The hard part is telling "ours" from "the user's". I don't want a loose rule like "anything under the temp folder", because a user may keep their own worktrees there. The names `fs::makeTempDir` produces are narrow: they sit directly in `tempDir()`, then the prefix, then only decimal digits of a 32-bit number, so at most 10 digits. So I'll add `fs::isTempDirName` beside `makeTempDir`. I'll also pull the TMPDIR-or-/tmp logic, with the trailing slash trimmed, out of `makeTempName` into `tempDir()`, so both sides agree on the base folder. The prefix becomes a constant, `kWorktreePrefix`, used by both `Worktree::Create` and the cleanup, so the two cannot drift apart. One edge case is that git may report a worktree path with symlinks resolved. A symlinked temp folder is common, so the parent check also accepts `realPath(tempDir())`. Entries that match but no longer exist on disk are skipped and left to the prune. A failure to list or to remove is logged with the `[worktree]` tag and does not stop startup. A successful removal is logged as well.

For the environment, unsetting the credential variables in the agent's own process won't work, because the agent still needs them to check webhook deliveries and post statuses. The child processes have to start with a filtered copy instead. The server header will gain a table of the credential variables and `eventEnvironment()`, which returns the process environment minus those variables. On the legacy path, `runner::Execute` has no way to take an environment, so I'll add `runner::ExecuteWithEnv`. It uses an optional list of pairs, where nothing means the process's own environment, and threads that through `runChecksTraced` into `runCmd`. The header notes that npx's guard is still added on top. On the actions path I set the runner's environment to `eventEnvironment()`. I still need to confirm that the actions runner actually exposes an `Environment` field and honours it when it starts act.

It is also worth checking that the parallel execute path and `runCmd` handle an empty-but-present environment correctly, not as "inherit".

Tests should pin down `isTempDirName`. A name made by `makeTempDir` must be accepted, including when TMPDIR is a symlink and the path is given through either the link or the resolved folder. It must reject a bare prefix, letters after the prefix, 11 digits, a subfolder, a different prefix, the folder that holds the temp folder, and a path with no slash. At the server level, a test would ideally leave a matching worktree behind plus one the user made, then check that startup removes only the first. Another would check that a credential variable set in the agent is absent inside a check.